The soak driver's main() has become one long body. It parses the command line into plans, prepares the scratch directory, loops over runs, prints every row and its detail lines inline under three levels of nesting, and then prints the pass tables. run_once also builds the transport status in place and counts audible gaps inline. This makes the driver hard to read and hard to change safely. I want the same behaviour and the same output, arranged so that each concern can be read on its own. Some overlong lines also need re-wrapping so they fit the line-length limit.

main() now does everything. It turns argv into a vector of Plan, either the fixed "goals" set or the setups and loads built from the arguments. It creates the temp directory named after the pid and links the resampler libraries, returning 1 if they are missing. It prints the header, and then for each plan and each run it calls run_once inside a try, records the exception text as the outcome, and prints a wide row. After the row it prints a detail line with render_target, the guard range and per-step percentiles, a line with dry outputs, gaps, raises and the held-delay statistics, and optionally a list of empty-output times. The whole thing sits inside a redundant extra brace block. At the end it prints the longest-passes and latest-wakes tables. In run_once, a seventeen-field designated initializer for host::TransportStatus and the glitch-merging loop that fills row.gaps sit between the real steps of the run.

Nothing is broken. The cost is readability, and lines that go past the wrap width. I will pull the pieces out into file-local functions inside the anonymous namespace. To do that I move the namespace's closing brace from just after longest_step to just before main, so Plan and the new helpers become internal as well. plans_from takes the argv parsing. print_row takes the row and its detail lines and reads from a const Row&. print_passes takes the two trailing tables. transport_status builds and returns the unique_ptr, taking HostCore, the virtual id and the control path. audible_gaps takes the AudioSystem, the listening id, ready_hns, the render period and the rate, and returns the count.

I am choosing free functions over member functions on Row or a class for the driver. The file is a flat tool, and run_once is already a free function that fills a Row. Free helpers in the anonymous namespace fit that style and add no state.

The behaviour has to stay the same, so I have to watch the details. In print_row the row printf, the flush and the detail lines must stay in order. The "kept" entry for each run is now added after print_row rather than between the row line and the detail line. That only affects in-memory order, and print_passes runs after all runs in any case. transport_status keeps v.id.c_str() pointing into the caller's string, so the wstring passed in must outlive the observer thread. It is passed by reference from v.id, the same lifetime as today, which is probably fine but worth checking. The result is assigned to h.observer.status, which I expect is a unique_ptr, so the assignment replaces the reset. audible_gaps starts from zero and assigns to row.gaps, where before it incremented. That matches as long as a fresh Row starts gaps at zero, and main does make a new Row per run. The merge window stays two render periods in hundred-nanosecond units. The rule that skips everything when ready_hns is zero stays too.

While I am at it I will brace the SOAK_NO_OBSERVER start and the held_qualified_ms assignment, and re-wrap the long counter_hns return and the long printf format string. The format string keeps the same text when split across adjacent literals.

There is no test harness for this driver, so the check is to compare output. Running with "goals" before and after should give the same header, row columns and detail lines, the same gap counts for the same glitch streams, and the same pass tables. A missing resampler should still give the message and exit code 1. It would be worth running one short setup with SOAK_NO_OBSERVER set to confirm that the observer path is still optional.